The test fixtures still reach helpers under namespaces they no longer live in. The settings folder setter is called through `fields`, the text group setter through `sheets`, and the print and grid helpers through `sheets`, which is out of date. The tests should call each helper where it now lives, so the suite builds and its setup and teardown keep working.

Right now this fixture's SetUp points the settings store at a temporary "settings" folder through `fields::SetSettingsStoreFolder`. It installs fixture text groups through `sheets::SetzeTextgruppen`. TearDown clears both again. The helpers have been regrouped: the settings store setter sits in `platform`, and the text groups sit in `fields`. Other suites use the same names, so the print helpers go under `printing`, the grid helpers under `editors`, and the language tables under `sprache`. The calls here have to follow that.

I only rename the qualifiers. The arguments and the order of calls stay the same, and so do `fields::SetzeDbTextQuellen`, `BuildUnitTables` and the rest. I don't add using-aliases or forwarding wrappers in the old namespaces, because that would hide the new layout. The other test files need the same treatment, for example in TearDownTestSuite and in the print-dialog fixtures. The existing tests should pass unchanged. The main point is that teardown still clears the store folder and the text groups, so later tests don't inherit this fixture's state.